The raw LZMA decoder limits its dictionary to the expected output size, but when an archive records a huge (or absent) output size, that limit does nothing. A header can then make the decoder request a window of several gigabytes. LZMA streams need the same practical upper bound on dictionary memory that XZ streams already have, so a crafted archive cannot force huge allocations.

Today `LzmaDecoder` parses the LZMA properties and then sets `useful` to the larger of `left_` and `LZMA_DICT_SIZE_MIN`. It lowers `options->dict_size` to `useful` only when the header asks for more. That works when `left_` is small. But `left_` comes from the size the archive records. A very large recorded size, or probably an "unknown size" marker stored as a big value, leaves `useful` above anything a 32-bit `dict_size` can hold. So whatever the header requests passes through to `lzma_raw_decoder`. The XZ path is already bounded by `kXzMemoryLimit`. This raw path has no equivalent, probably because the raw decoder takes no memory limit argument. So the cap has to be applied to the options before the decoder is built.

I'll add a 1536 MiB ceiling and apply it as a `std::min` around the existing expression. That keeps the output-size clamp and adds the upper bound. 1536 MiB matches the 1.5 GiB the shared comment already cites, and it sits under the 1600 MiB XZ limit. I'll reword that comment so it covers both formats. I clamp rather than reject, as the existing code does, so ordinary archives keep decoding. A stream that genuinely references data more than 1536 MiB back would fail, but that is beyond the format's practical maximum.

Tests should cover three cases. First, a header with a near-4 GiB dictionary and a huge recorded size should end up with a dictionary no larger than 1536 MiB. Second, a small output should still be clamped to its size, or to `LZMA_DICT_SIZE_MIN`. Third, a normal dictionary below both bounds should stay unchanged and decode correctly.